Several report tests each keep their own private copy of a helper that finds a text item on a rendered report page. The copies have drifted apart: some trim the text before comparing, some also search inside band text boxes, and this template items test matches only page texts and compares them exactly. Test support types are also spread across test-specific namespaces. I want one shared way to look up report texts and one shared namespace for the test helpers, so the copies stop drifting. The template items test must still check exactly the same things it checks today.

Today this test defines its own findText in an anonymous namespace. It walks page.items, accepts only items of kind ReportItemKind::Text, and compares item.text to the query exactly, without trimming. The modules, access items and activity log report tests each carry a similar function, but they differ: two trim the text and by default also look inside TextBox items, and the activity log one trims but only looks at page texts. Because every copy is slightly different, the parameters have to be stated explicitly once they move into a shared helper in a shared header.

The exact comparison matters here. The test looks for " URT Code: ADMIN" with a leading space. If I used a trimmed comparison, the trimmed item text could never equal a query that starts with a space, so the lookup would return nullptr and the ASSERT_NE would fail. So I call the shared testsupport::findText with TextItems::OnPage, which keeps TextBox items out as the local copy does, and TextCompare::Exact, which keeps the untrimmed comparison. I pass both arguments rather than relying on defaults. The other callers' old behaviour suggests the defaults are probably trimmed and include boxes, and neither fits this test. I keep textsIn local, since no other file needs it.

ScriptedBoxes is also moving from accesstest into testsupport, so the using-declaration changes and the test includes ScriptedBoxes.h directly. WindowDriver.h is being replaced by WidgetDriver.h, and the test includes ReportPages.h for the shared lookup. The fixture and the window setup stay as they are. The other report tests need the same treatment: drop their local findText and cellsAt copies and pass TextItems::OnPage where they used to pass false or call the page-only variant. Fixtures such as ModulesFixture and AccessItemsFixture move into testsupport too.

The assertions stay as they are: the heading " URT Code: ADMIN" is at top 1200, "Description: Administrators" is at 1500, and the column texts from textsIn are unchanged. If the shared helper's exact mode or its page-only filter were wrong, these assertions would show it. So the rewritten test doubles as a check that the shared lookup reproduces the old local behaviour.